Core code that asks the editor window for something should not be able to create the window as a side effect. Today the editor interface builds and loads the window on first request and also carries a toolbar/menu update the core must push. Creating and loading the window should happen at start-up, and the view-switch display should belong to the window itself. This keeps the core independent of window creation and easier to fake in tests.

Today the provider installed by StartEditor lazily creates frmMain and calls load() on first request. The comment on the provider type promises this. That is why g_window has to be set before load(): the first grid fill inside the load asks for the window again. EditorPort also declares showViewSwitches(showProc, showX, showR), so the core-side ApplyViewState can push toolbar images and menu checks through the port. The test fake has to record those calls in a separate switches list. This mixes window lifecycle and widget chrome into an interface that should only expose loader and save-walk hooks.

I plan to drop showViewSwitches from the port and trim its comments. The provider becomes a plain lookup that returns the window, or nullptr when none exists or it is closed for good. StartEditor constructs frmMain with the shared state before installing the provider, then loads it, and afterwards calls the window's own parameterless showViewSwitches. ApplyViewState takes the state explicitly. frmMain and the fake both need updating. A test should pin that the fake's call list no longer includes view-switch calls, and that revealGroup still sets the group's switch.